The hint shown after choosing a target date decides whether the Gregorian and lunar years differ by slicing characters out of the formatted lunar date text. If the text's layout shifts, the warning is wrong. It should compare the actual years, so the caution appears exactly when it applies.

Right now ShowTargetDateHint gets the lunar date as display text from applyTarget. It builds the hint from chart_.labels.ZNen and that text. Then it sets yearsDiffer_ by comparing lunarText.mid(2, 4) with gregorian.left(4). That check holds only while both strings keep the exact character positions it assumes. The structured values are already there: chart_.target.lunar.year and target_.date.year. The engine side is moving away from text in the same way, since ApplyTargetDate now passes the lunar structures to CountedAge instead of the label text.

I will drop the parameter and have the function read chart_.target.lunarText itself for the visible hint. I will compare the numeric years for the warning. The header declaration and the one call site in applyTarget change to match. The hint string keeps its content. A test should pick a target date between January 1 and lunar new year and check that yearsDiffer_ is set and the caution is appended. It should also check an ordinary date where the flag stays false.